The main window decides which buttons, menu items and position bars are enabled by listing skin and menu object names ("AddFiles2", "bt_dvdopen", "Pause1" and so on). The same command appears under several names, so every rule has to name each control by hand. A control that is missed or renamed silently falls out of the rules. Availability should be stated once per command the window offers, so that every control bound to a command follows it. The Start button should stay hidden while a batch converts, and settings and the menus themselves should remain reachable in every situation.

Today `commandAvailability` walks `kTable`, where each row is a list of control object names with one `Cell` per `Situation`. For every situation that holds, in order, it calls `setCell` on every name in the row. `Kept` leaves the entry alone and `On`/`Off` set `enabled`. `bt_start` has its own row, `kStartButton`, with a fourth cell kind, `HiddenKept`, that hides the button while leaving its enabled state as earlier situations left it. Only that row may set `visible` back to true. The result is keyed by `QString`.

The root problem is the key. A menu item and a button for the same action, such as "Remove1" and "bt_remove", are separate strings. The table has to list both, and the tests have to check each peer. The window already knows the `MainCommand` behind every image button and menu item, because it connects each control to `run` or `runPressed` with that command. So I will key the rows and `CommandStates` by `MainCommand` and register each control under its command. One row entry then covers the button and the menu item together. The position bars have no command of their own. They move the preview the way Back and Forward do, so I will register `play_bar` and `cut_play_bar` under `StepForward` and let them follow that row.

With that, `bt_start` needs no special row. `StartBatch` goes into the row with `CheckAll`, `UncheckAll` and the old "Convert2", and its visibility becomes simply `!situation.converting`, set after the loop. That makes `HiddenKept`, the `showable` flag and `setCell` unnecessary, and the cell kinds shrink to `On`, `Off` and `Kept`. One difference is intended: while converting, Start is now disabled as well as hidden, where before its enabled state carried over. Since it cannot be seen, that should not matter, and the test stops pinning `startEnabled`. For visibility, the old rule and the new one agree whenever converting holds, including when adding also holds, because adding was `Kept`. I still need to check which commands "bt_chapte" and "bt_set" belong to, since they sat in that row by name.

Other code has to move along. The command-control registry's `add` needs the command as well as the widget. Its call sites in `connectControls`, `createMenus`, `loadSkin`, `skinCutter` and the jobs test harness must pass it. Whatever applies `CommandStates` to widgets has to look up by command. Commands not in the table, such as `SettingsDialog` and `FileMenu`, should get no entry at all, so they stay offered.

The availability test should check per row of commands: every command in a row has the row's expected enabled state for each situation. It should check that `StartBatch` is visible exactly when not converting, and that settings and the file menu never appear in the states. Separately, a preview test should confirm that asking for a snapshot or a preview during a batch is refused with the usual message, and that the encoder run is left alone.